The IMAP client needs to read a server literal: a count of raw bytes that may hold CR LF inside. Today the line buffer only hands out whole lines, so a message body or header sent as a literal cannot be taken out byte-exact. It should return exactly the raw bytes the server sent.

TLineBuffer keeps data_ with a start_ offset and a scanned_ position for finding line ends. TakeLine returns up to the next line end and resets the storage once everything is consumed, and Pending reports what is left. Nothing gives out a fixed count of bytes as they are. The connection's ReadBytes and the fake stream both need that. They pull what the buffer already holds, then refill it and loop until the count is met. I add TakeBytes(count), which takes min(count, Pending()) bytes from start_. Line ends are not special here.

The bytes taken may include part of what TakeLine had already scanned for a line end. So I reset scanned_ to 0 so the next search starts fresh. When start_ reaches data_.size() I clear the storage, as TakeLine does. I need std::min, so I include <algorithm>. Tests should cover a count larger than Pending, a count that splits a line, and a TakeLine right after TakeBytes.